When a scene export, scene save, path save or mesh import cannot write a file, the user today gets only a bell or a vague message. They should instead be told which file refused and why. That way they can fix the problem, or choose Save As, rather than guess.

Right now write_pov_export returns a bool. It hands its two files, the scene and the camera include, to the shared writer. A false result tells the caller only that something failed. It does not say which of the two files failed or for what reason. The other writers are moving to return an Outcome that carries a why() naming the file: write_pov_file, write_polyray_file, write_scene_files, and the path and mesh writers. So this export should pass that result back rather than reduce it to a bool. I am keeping the files list and the write itself as they are, and changing only the return type and the indentation of the wrapped parameters.

The callers of write_pov_export still need a look. Any of them that tests the result with plain negation should keep working if Outcome converts to bool. Those callers should probably report why() through refuse_with_notice, as save_under and path_save now do, rather than ring the bell. A test should pin down two things. When the camera include cannot be written, the failure names that include file and not the scene file. And a successful write tests true.